In the import window, scrolling through one field's column choices with the arrow keys clears every other field that held a column passed on the way. A column should stay with the fields it is given to, even if two fields end up sharing it. Two more problems: the preview is empty when the window first opens, and focus cannot move to the newly built mapping rows right away. The preview should show on opening, and focus should reach those rows at once.

Today `kutuDegisti` removes the field's entry from `m_eslesme`. When a real column (`sutun >= 0`) is chosen, it also walks the map and finds every other field mapped to that column. For each one it resets that field's combo box to index 0 under `m_kuruluyor` and erases the entry. The rule "a column feeds the field chosen last" sounds fine. The trouble is that `currentIndexChanged` fires for every step of arrow-key browsing, so each intermediate column is taken from whichever field had it. I'm dropping the stealing loop entirely: remove the old entry, insert the new one if the column is valid, then call `onizle`. I considered deferring the steal until the popup closes or focus leaves, but any steal still clears fields the user set deliberately. Letting two fields share a column is simpler. Whatever validates the mapping or runs the import probably still needs a look, to be sure it tolerates a shared column.

The constructor never called `onizle`, so the preview stayed empty until the first change. I'll call it after `kutulariKur`. In `kutulariKur`, the label and combo are added to a form inside a visible area but only shown on the next event-loop turn. Any immediate focus hand-off therefore lands on hidden widgets, so I'll show both explicitly after `addRow`. A test should pin down two things. Stepping one box through several columns leaves other fields' selections and `m_eslesme` entries intact. The preview is filled straight after construction.